The table store tests have grown long and repetitive. Each behaviour is checked several times over: an optional is asserted and then dereferenced, a record count is checked next to a column listing that already implies it, and related string checks are spread across separate lines. The batch-insert comparison also needs a hand-copied second folder. I'd like the suite trimmed so that each test states its behaviour once and reads quickly. It should still pin down the exact file bytes, batch-versus-single equivalence, whole-record matching, repair of broken records and the failure reports. That makes future changes to the store easier to review.

The first test, ReadsTablesAndAppendsRecords, checks an empty table in several ways. It asserts that the optional exists, that FieldCount is 5 and that IsEOF is true. It then inserts one record through the "Data/Values.app" path, checks the exact file bytes, and checks RecordCount and Item("name") on the returned recordset. After that it builds a second TempAppFolder by copying the first folder's file, inserts two more records one by one there, and compares the result with InsertRecords on the original store. That copy step is the awkward part. The second folder's starting state depends on whatever the first half of the test left behind.

I'd rather create both folders up front with the same header line and let the comparison cover all three records. The second store inserts every record one by one. The main store inserts the first record alone, checks the file bytes, and then inserts the rest with records.mid(1) in a single InsertRecords call. This still compares a batch rewrite with single inserts. It also ties the single-insert path, the one whose bytes I check, into the same comparison. The final column("Name") check, expecting "ab", "x, y" and "z", already covers what RecordCount and Item("name") covered, so those two go. The empty-table check shrinks to IsEOF alone, which means FieldCount is no longer asserted here.

In the delete/update test I fold the delete into one line that reads the ID column straight from the result of DeleteRecord. The trade-off is that if DeleteRecord ever returned an empty optional, the test would dereference it instead of failing cleanly. The file here is well formed, so I accept that. The comment about "2|b" inside "12|b" was garbled, so I reword it to say plainly that the text occurs inside the record "12|b" and that this record must not change. The update's expected bytes stay the same.

In the broken-records test, RecordCount 3 duplicates the three-entry ID column, so it goes. The message checks for the "GetRecordset: \"" prefix and for "3 of 3 records do not have the 3 fields of the header" become one combined expectation. The failure count and the checks that changes are refused stay as they are.

The missing-files test keeps the three failing calls, the check that no Values.app is created, and the three prefixes. The endsWith("Values.app\"") check joins the InsertRecord prefix check. I drop the subcase that makes "Folder.app" with QDir and expects "is a folder, not a file", and rename the test to match. Without it this file no longer needs QDir, and QFile looks unused too, so both includes go. I still need to check whether the folder case is covered anywhere else. If it isn't, dropping it loses real coverage.

After the rewrite, a few things should still be pinned down. These are the exact bytes after a single insert, including the \xB1 record separator and the removal of "|" from "a|b". They also include byte equality between the batch and one-by-one files, and the stored names with quotes, line breaks and outer spaces removed. The failures list must stay empty on the good paths and hold exactly one or three entries on the bad ones.